Saving an SCC file in place works for the simple pop-on samples, but files shaped the way broadcast and live-captioning tools write them are not covered. Broadcast files use non-drop time codes from hour 1, send each control code once, and pad the erase before a flip with nulls. Live files use roll-up and paint-on. An edit to one caption in such files must leave every other caption's timing and bytes alone, and the rewritten bytes must match the file's own habits. The fidelity cases need to cover both shapes so that regressions in text, styling, retiming and deletion show up.

Today the fidelity table checks SCC keeping only against popon.scc, which is a tidy file with doubled control codes. I want two more sample files. The first is a broadcast-style file: non-drop hour-1 time codes, single control codes, and an erase padded with 8080 before each flip. It has a long caption, plus one caption that the next one replaces on screen. The second is a roll-up and paint-on file. The keeper's parse records `doubledChars` only when a special or extended character repeats. Nothing tells it whether the file doubles its control codes. So when `TextAnew` rebuilds a caption's load from `SccLoadWords`, it can write doubled controls into a file that never doubles them.

`TextAnew` has a second weakness. It erases the old load words and then inserts the new ones before `Find(caption.start)`, stamped with the flip's line. In the broadcast file the load, the previous caption's erase, its padding and the flip share one line. This placement therefore moves the load after that erase and its padding. I'll record a `doubledControls` flag in `Parse`. It counts a word as doubled when it is undamaged, its high byte is in 0x10–0x1f, and the next word is equal. When the flag is off, I'll collapse repeated control pairs in the new load. The new load will go where the old one started, keep that word's line, and end right before the word that followed it. That is simpler than inventing a new line, and it keeps the flip where it was.

Retiming has the same shape problem. In broadcast.scc, caption 2's flip 942f shares a line with the erase that ends caption 1. If the whole line moves, caption 1's end moves too. So `Times` needs to know when a line belongs entirely to the caption: its load, padding and erase before the flip. In that case the line can move as a whole. Otherwise the flip moves alone, with the load words right before it, onto a line of its own. The callers of `Times` still need a look so that they decide this per caption.

The cases must pin these behaviours down. An untouched load must round-trip. Adding one character to caption 1 adds a pair 5880, so the load line starts a frame earlier (01:00:05:00 to 01:00:04:29) and the flip holds still. Typing into "Who" must reflow the pairs into the padding slot bf80 without moving the time code. Italicising "the gap." must produce a fresh load with single control codes starting at 01:00:11:28. Retiming caption 0 moves its own two lines. Retiming caption 2 must split 942f onto a new line at 01:00:09:11. Deleting a caption must keep the previous caption's erase with its nulls, retimed to the frame it actually fell on. For rollup.scc, text edits inside a row must pack characters without touching anything else.

I can't foresee every edge. A file where only printable characters repeat, or where damaged words repeat, must not set `doubledControls`; that is why the flag skips kDamaged words and requires the high-byte range. A roll-up caption has no flip. Its display time comes from its first character, counted one pair a frame from the line's time code. Any edit that adds pairs before that character would shift it, so the roll-up cases should edit where the frame count stays put.

Beside the byte-level cases, I'll add an engine-level test that loads both files and checks the cue times, including the caption whose load takes 36 frames. The test then edits one caption, saves with a check that nothing was saved anew, reloads, and expects only that caption's text to differ.